In demo mode, a baseball game's summary can show a box score that does not add up to its own line score. A side's batters may not total the runs and hits the line score gives it. The pitchers facing a side may not have given up those runs and hits, or recorded the outs of that side's innings. This affects MLB and college baseball, at any moment of the demo. A box score that contradicts the score beside it looks broken. Every baseball summary the demo serves should agree with its line score and with the board's hits, outs and inning throughout the demo day.

Today, `applyPlayerLines` walks each statistics group it has lines for and edits the athletes in place. An athlete with a game line gets that line as its `stats`. An athlete without one is left as it was. Then any wanted athlete not yet seen is appended. That is fine when the group already has the box score's shape. A baseball summary before or around the start of a game, though, can carry a group that is really a posted lineup: season numbers under keys of its own. The game's lines are written into it, but its `keys` stay the lineup's, so a reader indexing `runs` or `hits` lands on the wrong column. Men with no game line also keep their season figures and get summed in. A group added fresh from the schema is also given a `name`. Baseball groups are told apart by `type` (batting, pitching), so that label probably does nothing useful there and can mislead.

My fix: when the schema has a box group of that name and its `keys` differ from the served group's, I treat the group as posted. I copy the box group's fields over it, so its keys and labels become the box score's. I keep the lineup's men in their order, but only those with a game line, and I drop the rest. Anyone with a line who was not in the lineup is appended after. The athletes array is rebuilt rather than edited in place, because the current per-element edit has no way to drop an entry. When adding a missing group, I set `name` only if the schema entry has no `type`. Football groups keep being named as before, and their keys match, so they never count as posted and should behave as they did.

I could instead replace a posted group wholesale with the schema's group and the lines. That would lose the batting order the lineup gives, which is worth keeping. `applyBox` also gains a team-of-side map alongside the side-of-team one. That still needs a look to confirm the sides are matched to the right competitor.

The test should pin this down across the whole demo. It checks the moments 0, 10, 25, 60, 180, 330 and 480 minutes after the start. For every `summary@event=*` fixture under MLB and college baseball, it skips games still `pre` or with no players. For each side, the batters' runs must equal that competitor's `score`. Their hits must equal the board's `ln.hits` for that side when the board lists the game. The other side's pitchers must have given up those same runs and hits.

Outs are the delicate part. The pitchers facing a side should record three outs for each inning in that side's line. There are several exceptions. If that side is batting now, per a detail beginning `Top` or `Bot`, its current inning may or may not already be in its line. So outs must be the full count plus the board's `sit.o`, or three fewer plus it. Without a board item I accept anything from three short up to just under full. I allow the same range for a walk-off, a `post` game the home side won with equal innings. A weather stop mid home half shows state `in` with no Top/Bot, and the home side has fewer innings. I treat it as the home side still batting. The clock comes from the board's `d` when the board has the game, else from the summary's `shortDetail`.

Finally, the test requires more than 40 games compared, so that it cannot pass by skipping everything. It removes duplicate faults before comparing against an empty list.